The converter command needs several workflow features. It cannot read a picture piped in on standard input as "-". The only way to check what a run would produce is to do it. Describe (--info) reports only the picture's size and format, and the Chinese label text there should be plain English. After a batch, nothing says how much was done.

Wanted: a "-" input, a --dry-run that lists each output with its exact byte count and a total, a closing summary line on stderr for runs of more than one picture, and --info lines that also give the output dimensions and byte count. Size and page options must be honoured on the standard-output path too.

Today Run builds a JobList from m_options alone and then either describes, streams a single job to standard output when m_options.output is "-", or converts everything through ConvertAll. ConvertToStandardOutput constructs a bare CPictureConverter, applies only Settings(), and streams from job.input. Describe calls PictureSource::Info on job.input and prints width, height and format under Chinese labels. Its failure branch has three cases: refused jobs, folder members that are not pictures, and missing or unreadable files. ConvertAll counts failures but prints nothing once the run ends.

For standard input, I want to capture stdin into a file before building jobs, but only when the inputs contain "-". Then I pass that path to JobList::Build, so a job can tell its display name (job.input) from where the bytes really are. I'll use job.SourcePath() wherever a file is opened or checked for existence, and keep job.input for messages. If capture fails, I report the StandardInput error and return 1 before any job exists. The standard-output decision should move from m_options.output to the single job's own output. A "-" input may well get "-" as its output through JobList, though I still need to check Build for that.

Size and page options live in ConvertTask::Prepare, so ConvertToStandardOutput should construct the converter from the source path and call Prepare instead of applying settings by hand. If the converter isn't loaded or Prepare fails, the message must match the existing split between "not a picture" and "no such file". Because that split now appears in Describe, in DryRun and here, I'll pull the refusal/folder/missing triage into ReportUnread, which returns 1 for failures and 0 for a skipped folder member. Describe and DryRun can then just add its result to their failure count.

For dry run I'll rely on ConvertTask::OutputBytes rather than converting into a sink. That computes the exact count without doing the full conversion. The line end matters: CR LF for files, plain LF for "-". Describe reports the file form (CR LF) along with the output size in elements. DryRun prints "output: N bytes" per job, then "total: N bytes in K file(s)" with the singular handled. It flushes stdout afterwards and reports a write error the same way Describe does. Refused jobs skip OutputBytes entirely.

The summary goes in ConvertAll. I start a QElapsedTimer and count converted jobs and their result.bytes, which ConvertTask fills from BytesWritten. The skipped count starts from jobs.Skipped().size(), because those never reach the pool. I print it only when total plus those skipped entries is more than one, so a single conversion stays quiet. The elapsed time is shown in seconds with two decimals.

Tests should pin down several things. A "-" input must convert from piped bytes, both to a file and to stdout. A dry-run total must equal the bytes actually written, for both line-end styles. --info must carry the new output fields. The summary text must match its exact pattern and appear only for multi-picture runs; existing stderr comparisons will need that line stripped. Size options and the page must apply on the streaming path. Processes that aren't fed input should get a null stdin so capture never blocks.